When CleanupByClientId is called without a deletion trail and fails, any releases that already reached a host are never reported as rolled back. This includes a failure while asking the hosts afterwards, and the caller is bound to roll back in every such case. The hosts are then left out of step with the database. The cleanup should handle its own trail the way the other deletions are meant to.

Today CleanupByClientId keeps a local DeletionTrail when the caller passes none. It returns false as soon as ClientCleanup fails, and it sets kErrNestedCall when AskHostsLeft fails. Neither path tells the hosts that their releases were rolled back, so the local trail is simply dropped. DeletePermanentReplica has the same hand-written own-or-caller trail logic. I don't want to patch each copy separately. Instead I'll use one scope-bound keeper, steps::KeptTrail, shared with DeletePermanentReplica. It hands out the caller's trail or its own. It asks the hosts left only through Succeeded. Its destructor calls ReportReleasesRolledBack whenever it owns the trail and Succeeded never returned true. That covers early returns and a failed host call without any per-path code.

When the caller supplies a trail, the keeper must do nothing, because rolling back and reporting are the caller's job. kErrNestedCall must still land in ret.errCode when the host call fails. Separately, RestoreControllerAfterRollback is probably no longer a free function taking the manager, so the call in UnmountJobMountPoint drops *this.

Tests should call CleanupByClientId with a null trail and cover three cases. When the cleanup fails after a release, the release is reported as rolled back. When the host query fails, the call returns false with kErrNestedCall and the release is reported. On success nothing is reported, and nothing is reported when a caller trail is given.